A VersionResource works out its starting file by itself: it asks the running Qt application for the program's own path. If no application object exists yet, it silently starts with no file. Callers who want a different file must first pay for a read of the program itself, then set the real path and read again. This makes tests and tools need a QCoreApplication or put up with a wasted read. Callers should say which file a resource starts with, and that file should be read at once, with no changed() notification.

Today the VersionResource constructor takes only the IMappedFiles and a parent. It fills m_fileName from QCoreApplication::applicationFilePath(), but only when QCoreApplication::instance() is non-null, and then calls read(). So what a resource starts with depends on global state the caller cannot see. Constructed too early, it starts empty with no warning. Constructed in a test or a command-line tool, it reads the test binary or the tool first. That is an ELF file with no version resource, so the read is wasted. The other tests here and the timing tool then call setFileName with the real path, which reads the file a second time.

The fix is to have the caller name the starting file. The constructor takes a QString fileName, moves it into m_fileName, and keeps calling read() without emitting changed(). I drop the QCoreApplication include from both the implementation and the tests. The resource no longer touches the application object at all. I considered a default argument, or keeping the old lookup as a fallback when the name is empty. Either would keep the hidden dependency alive and leave it unclear which file was read. A required parameter makes every call site state its intent. With two required arguments, explicit only guards brace initialization, so I drop it. I rewrite the header comment to say the caller passes in the program's own executable as it knows it.

Call sites have to follow. The timing tool's read() should construct the resource directly with the path. Its first measurement then probably times one read of the target file instead of a read of the tool plus the target. Its second setFileName call stays as the reread it measures. The application code that builds the real resource, and any QML registration that might expect a default-constructible type, still need a look. Wherever the program relied on the old behaviour, it should pass QCoreApplication::applicationFilePath() itself once the application exists.

Edge cases stay with read(). A missing or unreadable path, such as the missing.exe case or a file cut short while mapped, still yields an empty VersionInfo{}. An empty name passed in should behave like any unreadable path, which probably means an empty VersionInfo{} as well, though that is worth confirming in read(). Since the constructor does not emit changed(), connections made after construction see no signal for the initial file.

The tests should pin down these points. Constructing with a file reads it at once: productName is "english" right after construction, with language and character set at their defaults. The notification count in EveryAssignmentRereadsAndNotifies drops from 5 to 4, because the first file is no longer set through setFileName. The cut-short and exiftool tests can build const resources straight from the path. StartsWithTheProgramItself tests behaviour that no longer exists, so I delete it rather than rewrite it.